Every read of a file currently waits for it to "settle" and can fail with KeepsChanging if another program changed it moments ago, even when the caller only wants to look at the text. Only a read-modify-write needs a version that the other program has finished writing. Plain reads should take what is on disk. Writes to the ini must still never start from an emptied or half-rewritten file.

Today readFile loops up to kAttempts (20) times, sleeping 1 ms between attempts. After each readOnce that succeeds, it checks settled(path, result.stamp). If the file has not settled, it throws the result away and records FileError::KeepsChanging. Every caller pays for this, including readFileText when it only decodes the text for display and passes no stamp. But the guard only matters when the text read becomes the base of a write. If that base is the first part of another program's write, our write would overwrite the finished version. A plain read that reports KeepsChanging, or stalls, gains nothing.

I will move the loop into a helper in an anonymous namespace that takes a waitUntilSettled flag. Two public entry points will call it: readFile without the settled check, and a new readSettledFile with it. I prefer this to a boolean parameter on readFile, because call sites then say what they mean. Both paths keep the same retry loop. In readFileText, the presence of `stamp` already marks the write path, so that is where I choose the settled read. The header needs a comment on the new function, and readFileText's comment needs updating. The test helper rewriteInPlace should pause right after truncating, so the emptied file stays visible. The test should check that an ini write never builds on that empty version, and that a plain read returns without KeepsChanging.